When a grid is saved as CSV and the file is opened in Excel, WPS or LibreOffice, text cells get mangled. Identity numbers lose digits, codes lose their leading zeros and date-like texts are reformatted. A text that starts like a formula, such as =HYPERLINK(...), is evaluated instead of shown.

People need a save choice meant for opening in a spreadsheet ("csv-excel"), in which every text cell shows exactly as stored and numbers stay numbers. The data-exchange CSV and the tab-separated text should also stop handing spreadsheets texts that they would evaluate as formulas.

Today the CSV writers, UTF-8 with a byte-order mark and GBK, put each text cell out as RFC 4180 prescribes: quoted when it holds a special character, quotes doubled, value otherwise as stored. That is right for a program reading the file with a CSV parser. It is wrong for a spreadsheet, which guesses a type for every unquoted-looking value. A long digit string becomes a rounded number, 007 becomes 7, a date-like text is converted, and a leading = makes the cell a formula. The tab-separated text has the same exposure. HTML does not, because nothing evaluates it.

I'll add a separate SaveFormat, csv_excel, rather than change the existing CSV. Exchange files must keep values readable by plain parsers. It is UTF-8 with the same byte-order mark, and its numbers go out exactly like the plain CSV's. Only text cells differ: each one without a line break and not over-long is written as the formula ="text". Every spreadsheet I care about computes that to the text itself and keeps it as text. That covers digits, zeros, dates and formula-looking content, which becomes a quoted constant. A leading apostrophe or tab is the obvious alternative the code suggests. I expect a spreadsheet opening a CSV would probably show that mark as part of the value, so it only serves where nothing better fits.

The formula form has limits. A text constant inside a formula holds at most 255 UTF-16 units, so a longer text is split into pieces joined with &. I count units per UTF-8 lead byte, two for a four-byte sequence, and never split inside a sequence. A truncated sequence at the end is clamped to the bytes that remain. The whole formula stays well below 8,192; I cap the text at 7000 units. Each quote inside is doubled twice, once for the formula and once for the CSV field. I size the reserved room as four bytes per input byte plus room for every join and the frame, which comfortably bounds the output. A text with a carriage return or line feed does not go into a formula. For those, and for over-long texts, put_spreadsheet_text writes nothing and returns false, and the caller falls back to the exchange handling.

That exchange handling now checks whether a text begins with =, +, -, @, a tab or a carriage return. If it does, the text is prefixed with an apostrophe, the usual text marker, in every format except HTML. This applies to csv, csv_gbk, txt and the csv_excel fallback. It does alter those values slightly. The GBK path then converts the marked text as before.

The plumbing has to follow. The enum gains csv_excel at its end, and parse_save_format accepts "csv-excel". The runtime switch in put_field and the write_rows dispatch get their cases. The compile-time CSV branch of put_field includes the new format, and the byte-order mark is written for it too. I need <algorithm> for std::min. The save dialog lists the spreadsheet CSV first and relabels the other two as data exchange.

Tests should open the new CSV in LibreOffice headless with its default import settings, convert it to XLSX and read the computed values. They should pin down that:
- identity numbers keep every digit and codes keep leading zeros
- a date-like text stays text, and a text starting with = comes back literally
- a quote survives
- a text longer than 255 units comes back whole
- numeric columns still arrive as numbers
- a text with a line break falls back without corrupting the row

The exchange CSV read by Python's csv module should show the apostrophe only on formula-leading texts.